The text export writer can only append raw text, fixed-point numbers and integers. Header-style lines that carry names and counts have no convenient way to be formatted. I want printf-style formatted lines that land in the file in order with the buffered output. Their line ends must follow ld_mode exactly as WriteText does, so a file never mixes line-end conventions.

Today TextOutput buffers everything itself. It formats numbers with Fixed6 and Int, without printf, and translates line ends through line_end_, which it derives once from ld_mode via LineEndBytes. It keeps no copy of ld_mode itself. Callers needing a formatted header line would have to build a string and push it through Text, duplicating formatting logic. Reimplementing printf inside the buffer would risk drifting from WriteText's rules. So I add a Printf that formats with FormatText and hands the result to WriteText with ld_mode. That makes the class keep ld_mode_ alongside line_end_, and the source needs the line_io header and cstdarg.

Ordering is the main edge case. I flush the buffer before calling WriteText so the formatted text follows what was buffered. If the file was never opened, Printf does nothing. A formatting failure, a negative WriteText return or ferror marks failed_, so Commit reports it. The mode test should mix Printf with Text in every ld_mode, including the no-line-end value, and expect byte-identical line ends from both paths.